The main window form restores itself by sending a raw Win32 system-command number through a generic message-sending call, with the magic values hardcoded in the form's own file. Restoring a minimised window should be a named platform operation instead. That way the form and its tests stop depending on raw Windows message numbers.

Right now FormVelkan::RestoreMainWindow shows the form and then calls services_.windows.Send with kWmSysCommand (0x112) and kScRestore (0xF120). Those two constants sit in an anonymous namespace in the form's file. The generic Send on WindowMessages lets any caller push any message, so Windows numbering leaks into UI code. The tests have to match FakeWindowMessages::Message tuples with the same literals. Nothing seems to use Send's return value here. I'll replace Send with a void Restore(WindowHandle) on the interface and document it as WM_SYSCOMMAND with SC_RESTORE. The form drops its constants and calls Restore. I'm narrowing the interface instead of just moving the constants into a shared header, because a named operation is easier to fake and to read.

The Win32 implementation, the journaling wrapper and the fake all have to follow. The fake probably needs a restored list of handles. Other callers of Send, if any, still need a look. The second-start and tray-menu tests should count restores per form handle. They should also check that dismissing the menu or picking a separator adds no restore.